Calling Self() on a DVD node whose class is already known, such as a language unit, PGC, title or button, returns only a base CDvdObject pointer. Callers then have to cast back to the class they already had. Self() should give back the node's own class, for both const and non-const access.

Today every node class overrides Self() as returning CDvdObject* or const CDvdObject*, even though the body is just `return this`. CLanguageUnit and CLanguageUnits do this, and so do the PGC, angle block, cell, button and title classes. A caller holding a CPgc& that wants a pointer through Self() therefore gets a base pointer and has to downcast. C++ allows covariant return types for pointer returns, so each override can name its own class. Code that calls through a CDvdObject reference still gets a CDvdObject*, so virtual dispatch and existing callers should probably be unaffected.

The same edit has to go into every class that overrides Self, or the behaviour becomes inconsistent. Those classes are CAngleBlockList, CVobCell, CPgcTable, CVtsTitle, CVtsTitles, CDvdButton, CButtonSegment, CPgcCommands, CPgcBlockList, CPgcCell and CPgc, plus the two language-unit classes. The test should check this at compile time: a static_assert per class that decltype of Self() on C& is exactly C*, and on const C& is exactly const C*. That way a later class that forgets the narrower return fails the build rather than a runtime test.